Filtering a row is far too slow with wide windows. Every output pixel fetches every frame's sample one pixel at a time and combines them one pixel at a time, so render time grows badly with window size and image width, and the CPU's vector units sit idle. I want the row filter to process runs of pixels together and use the vector instructions the CPU actually has. The output must stay identical to today's for every method, threshold, mask, tracking shift, NaN and signed zero, and for both float and non-float outputs, with depth passed through unchanged.

Today FilterRow builds a small plan per frame (image, width, sampled row, horizontal shift) and then loops over x. For each pixel it reads the source pixel and looks up the mask alpha, clamping into a mask of another size. If MaskFilters allows it, it calls GetPixel on every frame at SampleCoordinate(x, shiftX, width), feeds each sample to PixelFilter::TakeSample, and calls Finish, which combines the samples and applies the threshold. The cost is a virtual-ish GetPixel per frame per pixel and scalar per-pixel combining, so wide windows are dominated by call overhead and memory traffic instead of arithmetic.

The fix is to keep row setup in a per-row object and hand a tile of columns to a kernel chosen once through ActiveTileKernel, with SSE2, AVX2 and AVX-512 builds of one templated kernel. I size tiles so that frames × columns × channels floats stay within 256 KiB, capped at 512 columns, rounded down to a multiple of kTilePadding and never below it. That keeps a wide window's samples in cache. Reading goes through a per-image RowSampling. It returns a pointer straight into a float image's row when the columns are consecutive and the padded span fits inside the row. Otherwise it reads the span into a buffer, or, for shifted or clamped columns, reads the covering range once and gathers from it. Padding is zero-filled. I considered keeping PixelFilter and only batching the reads, but the per-pixel combining and thresholding would still be scalar. The threshold comparison in particular is better turned into a float bound (RestoreBoundFor) once per row so the kernel can compare lanes directly.

The output path splits on pixel type. For float output the kernel can write directly into the output row when x0 plus the padded width fits. The padding then spills into later pixels of the same row, and the following tiles overwrite them. The last, short tile writes into its own buffer and is copied back with memcpy. For other types I read the source pixel to keep the channels beyond alpha and set only B, G, R and A. The kernel touches only colour channels, so for float output I copy depth from the source separately after the tiles. The unfiltered CopySourceRow also gets a fast path that copies every channel's row with ReadRow when the output is float.

Several edge cases need care. A mask with no pixels, or no mask at all, means no mask reads and the kernel filters everywhere. A mask of another size is read at the clamped row and clamped columns. A zero or NaN shift counts as in place, but columns past a frame's width still need clamping, so Locate falls back to an index list there. For the median, a sorting network is used up to kLargestMedianNetwork frames. Above that, a key scratch of frames × kTilePadding is allocated. The imageRow_ gather buffer must be as wide as the widest of the source, frames and mask.

The SIMD header has to keep internal linkage so an AVX-512 copy of a helper never replaces the baseline one at link time. Only the AVX2 and AVX-512 translation units get their instruction-set flags. The build files probably need adjusting for that, and the dispatch in ActiveTileKernel needs a look to confirm it checks CPU support before picking a path.

Tests should compare the new FilterRow bit for bit against a scalar reference of the old per-pixel rule. They should cover each method, frame counts on both sides of the median network limit, and widths that are not multiples of the padding or tile width. Inputs should include NaN, signed zeros and values right at the threshold bound, along with mask sizes smaller and larger than the source, alpha at 0 and NaN, and tracking shifts that push columns off either edge. Non-float outputs and depth preservation need checks too, and each available kernel variant should be run against the same expectations.